The settings store's header, implementation, tests and fuzzer spell their own member and helper names in camelCase: defaultPath, holdSaves, releaseSaves, fileBytes, obtainSection, hasSurrogate and the like. Much of the project already uses snake_case, for example platform::write_file_atomically, fuzz::write_file and setting_keys. I want the store's names to follow that same convention so that callers read consistently. GetSetting, SaveSetting and filePath are not part of this rename. Behaviour must not change.

Today SettingsStore declares defaultPath, holdSaves, releaseSaves, fileBytes and the private obtainSection. Its source file has anonymous-namespace helpers hasSurrogate, lookupName, needsEscape and writeStoreFile. These clash with the snake_case names the project uses elsewhere. I am renaming them to default_path, hold_saves, release_saves, file_bytes, obtain_section, has_surrogate, lookup_name, needs_escape and write_store_file. I am also renaming the constructor parameter fileBytes to bytes so it does not collide with the member's old name. GetSetting, SaveSetting and filePath keep their current names here. They probably need a separate decision, because other code may depend on them. The header comments that mention releaseSaves() have to follow the rename. While I am in the source, I am also dropping the local readHead and its kReadPiece constant and reading through platform::read_file_head instead. I still need to check that this helper keeps the same limit-plus-one behaviour, which is how the store notices a file that was cut short.

Every caller has to follow the new names. That includes the unit tests (HeldSavesAreWrittenInOneSave, DefaultPathFollowsXdgConfigHome, the in-memory versus on-disk comparison) and the fuzzer's uses of default_path and file_bytes. I still need to search the rest of the project for anything else calling the old names. No test behaviour should change. The existing tests are what pin down the result: held saves written in one save, file_bytes round-tripping, and the XDG fallback path.